Long traces are gathered in growing vectors and then copied into numpy arrays, so a trace at the size cap briefly sits in memory twice. Accurate traces also miss the starting state and sometimes the final step, and their currents come from the stepper's last stage rather than each sample's own state.

Right now the header describes a faithful sample as the tau the step began at paired with the state after it, and an accurate sample as the tau after the step. In both, the currents are whatever the stepper last evaluated. The collector pushes into six std::vectors and copies them with to_array. That copy is only needed because the number of samples is unknown before the run. So I am declaring trace_sample_count(run), which the binding calls up front. It then allocates numpy arrays of exactly that length and writes into them directly, and allocates the current arrays only when currents are wanted. Growing arrays in place would still reallocate, so I am not doing that.

For accurate bookkeeping the count is the start, every `every`-th step, and the last step: 1 + N_rec/every, plus 1 when `every` does not divide N_rec. A non-positive `every` counts as 1. For faithful bookkeeping I replay the program's loop, adding h to tau with the same floating-point additions and the same stop rules. Deriving the count from N_rec would disagree wherever rounding adds or drops a step.

In the accurate trace, sample_at re-evaluates the model so each sample's currents match its own state. If the count is wrong, the collector ignores any extra sample and the run then throws. Tests should check that the count equals the samples produced for both bookkeepings, across `every` values that do and do not divide N_rec, and with an h that is not exactly representable. They should also check that the first accurate sample is at tau 0.